When a menu text is reused as a caption outside a menu, such as the title of a message box, it still carries its accelerator mark. "&Log Files Folder" shows the ampersand, and the Chinese "日志文件夹(&L)" shows its "(&L)". Captions should read as plain words in every language.

Today plainUiText strips the "\tCtrl+O" hint after a tab and turns "\r\n" into "\n", but it leaves the "&" mnemonic alone. So onLogFolder's message box title, which comes from plainUiText(UiTexts(5)), shows the raw accelerator. Menus need the mark and captions do not, so I want a separate function built on plainUiText rather than a change to plainUiText itself, which other callers may rely on as it is. Two forms have to be handled. The Chinese form puts the mark in brackets after the words, and there the whole bracket goes, along with any whitespace before it; a regular expression for "\s*\(&x\)" covers that. Western forms put the mark inline, so I drop each "&" and keep the character after it. That keeps "&&" as one "&".

A trailing lone "&" has no character after it, so it stays. The bracket pattern excludes "&" and ")" as the marked character, so "(&&)" is not taken as a mark. Tests should pin down "&Log Files Folder", "日志文件夹(&L)", "A && B", and a text with a tab hint. The caller in onLogFolder switches to the new function.